Text-layout code that walks a string byte by byte has to call IsDoubleByteChar or CharNext for every character. Each of those calls looks up the active code page again. This is costly in the hot glyph-layout paths that measure and place whole lines. I want such loops to be able to decode characters inline with no per-character call. They must still split text by exactly the same lead/trail rule, so a separator or terminator is never swallowed.

Right now IsDoubleByteChar fetches Active() and checks the page's lead and trail arrays on each call. Every walker funnels through it: CharNext, CharLength, ReadCharCode. That is correct, but it is a function call and a page lookup for every byte. The glyph font is starting to lay out lines itself (character positions, cached per-byte advances), and those inner loops want something cheaper. I could let callers reach into CodePageInfo directly, but that struct is private to the code-page source. Its bool arrays would also leak the implementation.

Instead I'll expose a small 256-entry table of byte classes, with Lead and Trail bits. It has a PairAt method that states the same rule, and a getter for the active page's table. IsDoubleByteChar then becomes a call to that method, so there is one definition, not two that could drift apart. The page keeps its lead array for IsDBCSLeadByte. The trail array goes, and MakeInfo fills both bits. A caller may hold the reference across a page switch, because pages live in a static array and are never freed. The header comment should say so, and also that a lead byte before the terminator stands alone. Tests should check that PairAt agrees with IsDoubleByteChar for all byte pairs on each page. They should also check that a lead byte followed by '\0' or '/' is not paired, and that single-byte pages have no lead bits.